The work-file guard is being retired from script runs, but the update download still wraps its wget command in a globalproperties::workfiles::RunGuard. Its comment also promises that guard's ownership handling. The download should run through the plain command runner like any other step. Its comment should describe only what the code does.

DownloadUpdateScript builds the wget command with DownloadCommand. It then holds a workfiles::RunGuard over that command while a runner from NewCommandRunner executes it. It returns true on exit code 0; otherwise it reports the error with wget's status. The guard is its only tie to core/workfiles.h. The backup code is moving from relying on the runner's umask to explicit chmod calls, so that mechanism is probably being dismantled, and this caller has to let go of it too. Keeping a guard whose backing is going away would leave the code and its comment promising something that no longer happens.

So I drop the guard and the include, and trim the comment to the parts that still hold. The download stays a step of its own so that wget's status decides. I still need to check for other RunGuard users. A test should confirm that a failing wget returns false after the report and a succeeding one returns true.